When starting a tune fails after the music library was already bound (no sound output, or a module the library refuses), stopping leaves the library loaded. On Windows the library file then can't be deleted, so temp files and the private directory stay behind. A stop should always clean up completely.

Right now StopModule only releases the library inside the FActive branch, so it only happens when playback actually started. PlayModule binds the library first and can then fail, for example on the BASSMOD_GetVersion check or while opening output. In that case FActive stays false and the library stays bound. The old comment accepts this because the library keeps running from its mapping. But Windows won't delete a library file while it is loaded, so DeleteTempFiles and privateDir_->Remove() can't finish. Tying the release to FActive is the mistake, because FActive means "playing", not "bound".

I'll add a bound_ flag, set right after a successful bind in PlayModule. StopModule will unbind whenever bound_ is set, clear it so a second stop can't reach the released library, and do this before the files are deleted. The header comment on StopModule needs to say this too. A test should start with the version check or output failing, then stop, and confirm the files and directory are gone. Stopping twice must be harmless.